Two display tests for the drawing tools each repeat the same startup steps word for word. Both tests draw a white 400 x 300 picture, save it, start the program on it, find its main window, and wait until the picture's corner is visible. This duplication makes the tests harder to read. It also means any fix to the startup, such as a timeout or a log message, has to be made twice. The startup should be written once and shared by both tests. Each test should still stop with the program's log when any startup step fails.

Today TypedTextGoesOntoThePictureWithoutABar and PolygonDrawnWithFourClicksBecomesTheSelection open with the same block. It builds a 400 x 300 pf24bit bitmap and fills it white with test::FillFlat24, then saves it as weiss.png in Dir. It starts "kavrelin weiss.png" with its output going to kavrelin.log. It asserts that the pid is positive and looks up the "^Kavrelin$" window with a 60000 ms limit. Last, it waits up to 30000 ms for PictureCorner(main, 300) to give a non-negative X. Each failing assertion after the pid check streams test::ReadText(log) so the program's output appears in the failure message.

I want to move this block into a member of the DrawingDisplay fixture. The awkward part is that it uses ASSERT_*. A gtest fatal assertion only returns from the current function, so it has to live in a function returning void. That rules out a helper that returns a struct or a pid. Instead the helper hands its results back through reference parameters: Pid, Main, Log and Corner. I call it inside ASSERT_NO_FATAL_FAILURE so that a failure inside the helper also ends the test. Without that wrapper, the test would go on with an empty window name or a corner of {-1, -1}, and the later failures would be confusing.

A fixture method, rather than SetUp, fits here. Other tests in the fixture probably do not want this particular picture or a running program. The name says what state the test starts in: the program open on a white picture.

The locals in each test can no longer be const, because the helper fills them in. I initialise pid to -1 and keep corner at {-1, -1}, so a half-finished startup never leaves junk values behind. Log is set before StartCommand runs, so every failure message after that point can still read the log. The helper keeps the same file names, window pattern, timeouts and the 300 passed to PictureCorner, so the tests wait exactly as they did before.

Nothing outside this file should need to change. SaveToolPicture, StartCommand, ProgramWindow, PictureCorner and WaitFor are already used from within the fixture's scope. The rest of each test, starting with the tool selection by keys, stays untouched and works on the same pid, main, log and corner as before. Cleanup of the started process presumably still happens wherever it happened before, since it was not part of this block. That is worth a quick check.

There is no new behaviour to pin down. The two tests are the check themselves: they should pass as before. If I force a startup failure, for example with a wrong program path, both tests should stop at the helper's call site and the message should include the log text.